On the printed diploma, the date and time are placed at fixed positions: the date at 200 mm and the time at 240 mm, both 70 mm down. A long date such as "10.12.2026" runs into the time, so the two read as one jumbled string. The time should keep its usual position when the date is short and move right only when the date would reach into it, so that a visible gap always separates them.

ComposeDiploma places the date with AddText at Mm(200), Mm(70) and the time at Mm(240), Mm(70), both in the blue 10 mm style. RenderPage draws every TextItem at its own `at` point and knows nothing about the item before it. The 40 mm gap suits a short date like "1.5.2026", but a two-digit day and month push the date's advance past the time's left edge. I could move the time further right or shrink the font. Either would shift every diploma's layout just to cover the worst case. So I'll let a text item optionally stand clear of the previous text. RenderPage keeps a running `previousTextEnd`, the x where the last drawn text ends, measured with the item's own font metrics. An item marked `clearOfPrevious` is drawn at the larger of its own x and that end plus one space advance. Using max keeps the time at exactly 240 mm when nothing collides. Only the time is marked, and I add it to the page directly with the flag set, since AddText doesn't take one.

The flag defaults to false, so every other sheet renders exactly as before. `previousTextEnd` is updated after every text item and never reset by frames in between, so "previous" means the previous text. That is correct here because the date directly precedes the time. The test prints a diploma dated 10.12.2026 and checks that the date is at 200/70, the time is on the same 70 mm line, and the gap between them is more than 2. A second run dated 1 May checks that "9:05:00" still starts at 240.